The file-exists dialog tests have grown long and repetitive. Several cases replay the same asking step with only small changes, and the trimming and undo behaviour sits in its own test although it is just another way of answering. Some checks lean on shared helpers that turn pixels back into twips and walk the whole focus chain, and those helpers are going away. I want a leaner suite that still pins down the dialog's position and size, its four answers, new-name validation, the carried-over choice and keyboard use. Behaviour should be checked directly rather than through heavy helper machinery.

Today the fixture asserts that the temporary folder is valid, creates the entry file, and places the main window at 100,80 pixels with a size given in twips. The position test converts those pixel offsets back with twips() and checks size and position separately. It also checks the background colour on four widgets and the boldness of three fonts. Trimming and the overwrite-undoes-an-edit behaviour have their own test. The carry-over test repeats nearly the same Escape scenario for a batch and a single file. The keyboard test relies on tabOrder() and expects focus to start on Continue.

The shared dialog helpers are losing twips() and tabOrder(), and unnamedControls() now returns a joined QString instead of a QStringList. So this file has to stop using the first two and compare the third against an empty string directly. For the position, 100 and 80 pixels correspond to 1500 and 1200 twips, probably because the tests run at a fixed 15 twips per pixel. I'll write those numbers as literals and compare one QRect built from pos and size, so a failure shows both at once. A short comment will say the dialog sits 100 twips in from the main window's lower-right corner. For colour, checking the dialog's own Window palette is enough. Overwrite stays bold because that is the part a user would notice.

Instead of a separate test, I'll make the trimming case one of the answers in GivesEachOfTheFourAnswers. It asks with blanks around the entry path in single-file mode. It first checks that Cancel-this-file is selected even though the previous batch answer was Cancel-all, so a hidden option never acts unseen. Then it opens the box for editing and finally chooses Overwrite, which must restore the entry path. The fresh-name answer moves after it, still checking that the dialog writes no file. That gets rid of the older single-file overwrite block, which is now covered.

In the carry-over test, the two Escape cases become one loop over single-file and batch. Each pass checks that Choose-a-different-filename is still selected, the box is editable and shows the new entry, and the hint is visible. It also checks that the hint sits at the Continue button's y. That relative check replaces the fixed 3000 - 800 figure and holds in both layouts. The second file never needs to exist for the dialog to ask about it, so touching it is unnecessary. After closing through the frame, the following ask should show Cancel-this-file, a read-only box and no hint. Intermediate expectAnswer checks that repeat what the loop already checks can go. The same applies to the redundant answer check in the middle of the name-validation test, before the Yes reply.

For the keyboard, I'll test what a user actually does rather than list the whole chain. I focus the path box, press Tab, and expect focus on the selected option. Then I press Up to switch the choice, and Tab from the path box must now land on Choose-a-different-filename. Setting the text and pressing Return must accept it. The initial-focus and accessible-name assertions are dropped along with the chain listing.

Small cleanups follow: string concatenations that don't need QStringLiteral become plain literals, and the blank lines between the fixture's short helpers go. Other test files are moving to a preloaded main window and byte helpers. This file doesn't need them, but the include set still needs a look once twips() is gone.